The JACK port tests occasionally crash while tearing down the simulated instrument that plays the peer client. The crash comes from inside the MIDI library: when its JACK input is closed, it unregisters its port while the client's process thread may still be reading it. This makes the suite flaky for reasons unrelated to the program under test. The instrument should keep behaving the same from the tests' point of view, with an input port it records into an inbox and an output port it can send from, but shutting it down must never crash the process.

Today the instrument is built from two library objects. An RtMidiIn is opened on JACK as client "tolvar-instrument-in" with a virtual port "instrument-in" and a callback that pushes each message into the inbox. An RtMidiOut is opened as "tolvar-instrument-out" with a virtual port "instrument-out", and send hands messages straight to sendMessage. When the test fixture destroys the instrument, the library's JACK input unregisters its port while that client's process thread may still be touching it. That race is what sometimes kills the test process on teardown. It is inside the library, so I can't fix it by calling the library's API in a different order.

My plan is to drop the library for the instrument and talk to JACK myself. I'll open one client, "tolvar-instrument", with JackNoStartServer so a missing server fails instead of spawning one. I'll register an input and an output MIDI port under the same names as before, set a process callback, and activate. In the destructor I call jack_deactivate before jack_client_close, so the process thread has stopped before any port or the client goes away. That ordering is the whole point of the rewrite. One client instead of two also means the peer now shows up as a single client, so the test code that connects the program's ports to "tolvar-instrument-in:instrument-in" and "tolvar-instrument-out:instrument-out", or that lists ports by client name, probably needs a look and an update to the new full names. I'll delete copy construction and assignment, since the object owns a raw client handle and the callback holds `this`.

In the process callback I read every MIDI event from the input buffer and add it to the inbox as a MidiMsg. That means Inbox::add now runs on JACK's realtime thread. It already ran on a library callback thread before, so its locking should carry over, but I should check it. For output, send can no longer write directly. It pushes onto a deque under a mutex. The process callback clears the output buffer, then try-locks that mutex so it never blocks the realtime thread, and writes at most the front message at frame 0, popping it only if the write succeeds. So messages leave in order, one per cycle. A missed try-lock or a full buffer just defers the message to a later cycle. Sending one per cycle also keeps large SysEx dumps from fighting over buffer space within a single cycle.

There are edge cases. If jack_client_open fails, the client stays null and both the constructor and destructor return early. The instrument then silently does nothing, which matches how the tests are probably skipped when JACK is absent. Sends are now asynchronous, so tests that expect a reply must already wait on the inbox rather than assume immediate delivery. Inbox-waiting helpers likely cover this. Messages still queued at destruction are simply dropped.

The tests should pin down that requests still arrive whole in the instrument's inbox, that dumps sent by the instrument reach the program intact and in order, and above all that repeatedly creating and destroying the fixture no longer crashes.